When the event files cannot be saved where the operator asked, for example because the datalogger's folder is blocked by a plain file, the download should not lose them. It also should not put their waveforms into the ring a second time. Such a file should stay on the datalogger. The log should say, at every try, that it was not saved and why. Its waveforms should reach the ring at once and only once. When the operator fixes the folder, even by linking it to another disk and even after a restart from the state file, the next download should only save the file and delete it. When saving is off, files go to the ring and are deleted as before. Separately, a file whose listing claims far more bytes than its event can hold should be skipped unread. It should be named once in the log and kept on the datalogger. Other files in the same download must still arrive whole.

With auto_delete set, the download hands each file's waveforms to the ring and then sends PKC_DELETEFILE for it. A failed save needs its own outcome. If the file counts as done, it is deleted and lost. If it counts as not downloaded, the next pass hands the same waveforms to the ring again. So I need a per-file mark that the waveforms are already in the ring but the file is not yet saved. A file in that state stays at processed 1, is not deleted, and on a later download is only written to disk. The mark must go into the state file too, as a trailing " ring" on the file's row, or a restart would bring the duplicates back.

For the failing folder I create events/dlA as an empty file. Then not even root can make a directory below it, so the test does not depend on who runs it. The download should still return 0 and hand every event over. It should send no deletes, and set getevents_status to 2 without raising the alarm, so that a bad disk does not hammer the datalogger. Each file gets exactly one line of the form "getevents: file <path> not saved (makedir(<folder>): Not a directory): kept on the datalogger". I count exact occurrences with a small count_in helper rather than a contains check, because "once per try" is the point. That needs the error lines to survive a long download's progress chatter, which is why errors get a log budget of their own.

The repair is a symlink from the folder to another TempDir. That only works if a link as a folder on the way is followed. The event-file tests now treat that as the operator's layout, while a link at the file's own name is still replaced and never written through. After the repair, in both the plain case and the restart case (a new sim holding every file, begin_session(true), files[0].in_ring checked), I want status 0, no new handed or evtinfo entries, and four deletes. I also want each saved file to pass check_evt_file and give the expected samples, and no " ring" left in the state file. The third case, with save_evt_files off, must show the old behaviour: four deletes, no "not saved" line, status 0.

The size claim is a separate problem. The listing's size is trusted when the file is fetched. A hostile or corrupt claim near 2^31 or 2^32 could overflow a 32-bit size or make the reader run on. I want the claim checked against what the event's summary allows, plus a fixed upper bound for summaries that themselves claim hours. If it fails, the file is skipped before any open, set to processed 3, and logged once as "getevents: file <path> claims <n> bytes". Sizes then need 64 bits, and the state reader has to accept negative sizes written by an older 32-bit writer as their unsigned value.

The cases are 2000000000, 2^31−1, 2^32−1, a megabyte for a few-kilobyte event, and 100000000 for a summary of 4000000000 scans. The last catches a bound derived only from the summary. A genuine ten-minute event of 600 one-second frames sits beside the bad file. It must still be fetched whole, so the limit cannot be so tight that real long events fail.

The sim's outsize_file gets a 4 MiB cap so that a reader that never stops fails the test instead of hanging. I assert that the bad file is never opened, and that a second download after set_event_count(4) neither opens it nor logs it again and leaves it on the datalogger.